The simulation frame still asks, on every frame, whether a conversation is running, even in an empty scene. That check belongs with the dialogue code now that conversations really work. The frame should run only its own steps, in order, without it.

Right now RunSimulationFrame records IsInConversation straight after SelectCurrentObjective. It does this both when the scene has ships, where UpdateBeltMembership and the per-item message, control, simulation and sync passes follow, and when the scene is empty and only CountShipsByType and UpdateContactList follow. Conversations are becoming real state. Deleting a leader ends its conversation through gDialogue.active. DialogueOver resolves a text symbol to the ship of its conversation. The frame loop also probably drops UpdateConversations as its own step. So a conversation query made by the world frame is left over, and it is probably better answered where the dialogue is driven.

I remove the call from the simulation frame and keep every other step where it is. The two world tests in this file should then expect the same trace minus IsInConversation. For the populated scene that is objective, belt, counting, contacts, then the per-item passes. For the empty scene it is objective, counting, contacts. The empty-scene test must still see the director's hold fall by exactly gFrameClock.frameTicks. That shows removing the call leaves the director timing alone.